When loading text, a form feed should start a new page at the top-left margins, exactly as when a page fills up. Today a page break happens only when the line limit or the inside bottom is reached. Marked-text loading also lets lines run past the inside bottom, so they are drawn off the page.

In TextLineLoader::add, the page break is handled inline. When the max-lines limit is set and exceeded, or when nCurrentY plus the line height would pass insideBottom, it calls NewPage(0), bumps pagesStarted_, resets nCurrentX and nCurrentY to marginLeft and marginTop, and zeroes linesOnPage_. Nothing outside add can trigger that sequence. A caller that meets a form feed would have to copy it, and a copy would drift out of step with pagesStarted_ and linesOnPage_. So I move the sequence into one public method on the loader, declare it in the header as a form-feed page start, and have add call it. Behaviour for automatic breaks stays the same. A forced break right after a break, or before any line, probably just yields an empty page and still counts it, so callers should watch for that.

Alongside this, MarkedTextLoader needs one "page full" test for marker and no-marker modes. A page is full when the line limit is hit, or when at least one line is already on the page and the next line's height would pass insideBottom. Tests should pin the page, counter and y layout for a small page under a form-feed marker, a custom marker and no marker. They should also check that no record ends below PageInsideBottom, and give the 9999-line test a page tall enough.